The contacts window can only compare a reading's draconic chart with that reading's own natal chart. There is no way to lay the draconic chart against another person's natal chart, as in synastry, or against the sky of a chosen moment, as with transits. Users want the window to offer that choice. For another reading, the contacts should be worked out both ways round. When a different chart is chosen, the comparison wheel should be able to show that chart on its inner ring, with its own legend and caption, and mark the contacts that belong to it.

Today the contacts window holds a pointer to the ReadingState, the ContactSettings (orb, aspects, node pairs) and one flat vector of ContactRow that it fills from the reading. The header declares no grouping. The window has no idea of a chart other than the reading's own natal one. On the App side, followReading calls ShowContactMarks and then hands the reading to the window. The comparison view always draws the natal chart inside and the draconic chart outside.

The window needs to know what the draconic chart is laid against. I'll model that as an enum, AgainstChoice, with NatalChart, OtherReading and Sky. Its values are chosen to match the combo box indices, so the activated index can be cast straight across. An "another reading" comparison yields two directions, and the table has to keep them apart. So I'll keep a vector of ContactGroup alongside the flat m_rows. m_rows stays as "every row of every group, in order", so the copy and Ctrl+C code keeps working. A parallel m_tableRows maps each entry of m_rows to its table row, because group headings probably take table rows of their own and the index no longer lines up.

Opening another reading file means a file dialog, the recent list and the message boxes, and all of that belongs to the program, not the window. So the window doesn't open files itself. Choosing that combo item emits otherReadingRequested. The program answers with setOtherReading, which stores a copy of the ReadingState in an optional, or with cancelOtherReading, which puts the combo back to the previous choice. m_against only changes on success, so a cancelled or refused open leaves the window as it was. On the App side the connection should be queued, so the dialog comes after the combo list has closed.

For the sky I need the positions source: the reading's choice, plus the program's ephemeris when that choice is precise. setPositionsSource carries this in. The computed SkyChart is cached in an optional. The date edit takes local time, and refresh only runs when the sky is actually the choice. If the sky can't be computed, currentGroups returns an error text instead of groups, and m_skyError keeps it for the status line rather than leaving a silently empty table. The Now button just resets the date edit to m_platform.now(), which then goes through the usual change path.

The comparison wheel needs a chart to put on its inner ring. I'll bundle it as InnerChart: chart, labels, positions, a legend such as "Inner Wheel - Natal Chart of Tom Older", the column caption, and the one group whose cells get marked. innerChart() returns nullopt for the plain natal choice or when the ring checkbox is off, so App falls back to ShowComparisonView and ShowContactMarks. The display side has to take a custom inner legend, widening the label to fit it, and a custom natal column caption. againstChanged tells App to run followReading and repaint. The tab order needs the new row first.

Tests should check seven things. Cancelling the other reading restores the earlier choice and emits nothing. setOtherReading switches the choice and fills both directional groups. rows() equals all the groups' rows concatenated. Copying selected rows still maps to the right table rows even with group headings present. For the sky choice, a date change while another choice is active must not emit againstChanged, and an uncomputable sky must show an error and no rows. innerChart must be empty when the ring box is unchecked.